Several GUI tests build the main window's fake services by hand: a settings file, a fake serial line, scripted prompts, and sometimes an empty port list. The copies already differ; the screen-fit test never stubs the port list. Every test should build the window the same way.

In the screen-fit test, init creates a temporary directory and fills a MainWindowServices by hand. It gets QSettings on "s.ini" in IniFormat, a FakeLineFactory over a shared FakeLineControl, and ScriptedPrompts, and moves them into MainWindow. The menu-key, accessible-name and bus-monitor tests repeat the same block and also set systemPorts to return an empty QStringList. The screen-fit copy leaves that out, so it probably falls back to whatever default MainWindow uses for ports. I want one test-support helper, FakeMainWindowServices, that takes the settings path and returns the assembled services.

Each test then constructs MainWindow in one line. I keep passing the same settings file name each test used, "s.ini" here, so where settings land does not change. This file then no longer needs the FakeSerialLine and ScriptedPrompts includes, only the helper's header. The other tests keep those includes, probably for other uses. I still need to check that the helper stubs systemPorts, so screen-fit stops depending on the machine's real ports. The existing checks must still pass: the window shows and is exposed, and the fit assertions hold.